An instrument can send a note-off for a note whose note-on never went out. Outside the drum channel, a velocity of 0 or below, or a key outside 0..127, is still scheduled. A velocity above 127 goes out unchanged and may not be sent as a valid note-on at all. A damaged style can trigger any of these. Such notes should be refused, and an over-loud velocity should play at 127. Separately, each tick's processing of scheduled notes slows down badly when a style schedules many notes of the same key at once. It should cost time in proportion to the notes held.

Right now `playNote` checks that the volume is nonzero. On the drum channel it runs the velocity through `drumNoteVelocity` and gives up if the result is 0. On every other channel, any velocity and any key is scheduled. A velocity of 0 or below, or a key of -1 or 128, becomes a note in `notes`. `process` later starts it and ends it, so a note-off goes out for something that never really sounded. A velocity above 127, whether from the mix or from the style, is handed to the output as it is.

I'll move the check out of the drum branch so it applies to every channel. The rule is a velocity below 1 or a key outside 0..127 returns false, and anything above 127 is clamped to 127. Clamping is better than refusing here, because a note that is too loud should still play. The drum mix keeps its role. If it returns 0 for a muted class, the common check catches that. The test should be a table of channel, key, velocity and kick mix. Each row checks the return value, then after a process at position 0 and at 1.0 and a stopAll, either expects no messages or exactly the note-on at the expected velocity followed by its note-off. It should cover 0, negative, 1, 127, 128, a huge value, keys -1 and 128, and drum rows where the mix lifts 0 to 1 or mutes to nothing.

The cost problem is in `process`. For every note that starts, it scans the whole list for an older started note of the same key. When it finds one, it sends the note-off, removes the older note and resets `i` to 0, so the walk starts over. Removals from the middle of the list also shift elements. With many same-key notes starting in one tick, this gets much worse than linear.

My plan is one pass that flags notes and a second pass that compacts the list. Before the walk, I fill a 128-entry array with the index of the started note for each key, or -1. When a note starts and its key already has an entry, I send the note-off, flag that older index as dropped and record the new index. When a note ends, I flag it and clear the entry if it still points at that note. Dropped notes are skipped in the walk. At the end, the survivors move forward in order and the tail is removed. The dropped flags live in a member vector that is reused each tick, so a tick allocates nothing once it has grown. I keep the `validKey` guard inside `process` as well. `notes` is reachable from outside `playNote`, probably at least from tests, so an out-of-range key could still be there. The inline pedal loop becomes a small `pedalHolds` helper. The header needs that declaration, the scratch vector and `<vector>`.

The tricky part is showing that the single pass matches the restarting walk. The old walk ends the first started same-key note it finds. The new one ends the one recorded in the array, which should be the only started note of that key, since a key sounds once per channel. The order of messages within a tick could also differ, because the old walk revisits earlier notes after each restart. An older note ending in the same tick should not get a second note-off once it is dropped. Whether the pedal list is updated the same way needs checking too.

So besides the table test, I'll keep a copy of the old restarting walk in the test file. It writes to a second output, and both instruments get the same random schedules of keys, starts, ends and pedal states. Then I assert that the messages sent and the notes left match after each tick.